When the exported DOCX is opened in LibreOffice, a line that ends a point or so above the page foot still moves to the next page, and the page layout drifts from the source. Text that finishes close to a page's foot should stay on its page.

kOverflowRoom is the room, in points, that a page's text must leave free above its foot. It is currently 0.5, which assumes LibreOffice pushes a line onward only when it ends exactly at the foot or a hair above it. In practice LibreOffice sets a page's lines a little lower than their spacing adds up to. A line that ends about a point above the foot is therefore pushed over too, and 0.5 is not enough margin. Text that is set closer is already given twice the amount, so I only need to raise the constant to 1.5. That also widens the doubled margin to 3 points. I'd rather keep this one tunable than add a per-line correction, because the drift is small and roughly constant. I'll update the comment to say why the drift happens.

A test should build a page whose text ends just over half a point, but under a point and a half, above the foot. It should check that the lines get set closer. Other layout tests that depend on this margin probably need a look.